The OpenGL backend and its neighbouring headers and tests do not follow one formatting style. In this state-cache source file, function definitions open their brace on the same line as the signature, while other code, such as the recording test renderer, puts it on its own line. Long parameter lists and argument lists are wrapped well short of the column limit the rest of the code uses, and a few single-line `if` statements remain. I want these files brought into line with the project's formatter style without any change in behaviour, so that future diffs show real changes only.

In this file every function definition uses an attached opening brace. That covers the anonymous-namespace helpers `differs`, `proc` and `set_hint`, the free functions `gl_has_extension`, `gl_error_message` and `gl_check_error`, and every multi-line `gl_state_c` member from `init` through `forget_bindings`. The template `proc` puts `template <class F>` on a line of its own. The `set_modelview` initializer carries extra padding after `m.e[2]` and `m.e[8]` so that the columns line up. Elsewhere, the `renderer_c` header and the clip header wrap `render_objects`, `begin_scene` and `clip_classify` early. The recording renderer already puts member-function braces on their own line but still has a one-line `if (...) return nullptr;`.

The likely cause is that the formatter settings moved on and these files were never run through them again. The result is two brace styles and two wrap widths in one backend. Nothing is wrong at runtime. The cost is noise: any real edit to these files risks pulling in a whole-file reformat, which hides the actual change in review.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and the tool's output is the standard the other files already meet. The formatter's rules decide the result, and they are what I have to check. Multi-line function definitions get their brace on a new line. Short one-line functions such as `set_fog`, `set_point_smooth`, `set_line_smooth`, `set_depth_test`, `set_blend` and the destructor `~gl_renderer_c()` stay on one line. Control-flow braces on `if`, `for`, `switch` and `namespace` stay attached. Short templates collapse onto the signature line, so `proc` becomes `template <class F> F proc(...)`. An empty constructor body moves to `{}` on its own line after the initializer list. Lambdas such as the `text` helper in `check_version` keep their attached brace.

Some edge cases need a close look afterwards. The `set_modelview` matrix initializer is column-aligned by the formatter, and removing the extra space must not reorder or drop any of the sixteen values. The last row still has to end with `1.0f`. Refilled parameter lists, for example `create_texture`, `render_objects` and `begin_scene`, must keep every parameter in the same order with the same type. This matters most for the pure virtual declarations and their overrides in the recording renderer, where a slip would break the override. The one-line `if` in the recording renderer's `create_texture` gets split across two lines. Its condition and return value stay as they are.

The same pass also covers the renderer source, the clip header, the renderer interface header and the test recorder. A style-only cleanup that leaves some files untouched would just move the inconsistency somewhere else. Whether other backend files need the same treatment still needs a look across the project.

For verification, the build should compile the same code, and the existing tests, including the call-log comparisons from the recording renderer, should pass unchanged. Those logs depend on argument order in `join_args`, so they are a good check that the refilled argument lists kept their order. A formatter check in dry-run mode over these files should then report nothing, which keeps the style from drifting again.